The CSV import benchmark decodes the file with the generic text decoder, not the CSV-specific decoding that the real import now relies on. Its timings therefore cover a different path than users run. The benchmark should decode the file the same way the import does, so its numbers stay representative.

In BM_ImportCsvFile, each iteration resets the account with FreshAccount while timing is paused. It then reads the file, passes the bytes through DecodeText from platform/TextCodec.h, and hands the text to ParseCsv. The first record becomes the caption mappings and the rest go through TContactImport. Decoding is inside the timed region, so it counts toward the result. I switch the call to the CSV-oriented decoder. It returns a result object rather than a bare string, so I take its Text member before parsing. That decoder probably does its own encoding detection, and that choice affects both the cost and which records come out. Once the call changes, nothing here uses TextCodec.h any more, so I drop that include.

The pause/resume structure, the mappings from records.value(0), and the record loop all stay as they are. The same data should still parse into the same records. A quick check that the record count and header captions match the earlier output would confirm that the timings are still comparable.